When the last try is lost, the game-over picture often vanishes the instant it appears, because the player is usually still holding the drop key and any held key counts as a dismissal. The picture should stay up until a fresh key press or a click, or until its usual timeout. The ending pages and the closing credits have the opposite gap: a click skips them, but an ordinary key press does nothing. A new press should work there too. Also, a game the player ends by choice should close with its own picture, not the game-over one.

Today ShowGameOverScreen fades in kGameOverPicture and loops until a deadline 1000 ticks away, breaking early on AnyKeyIsPressed() or SDLU_Button(). Both are level checks: they report what is down right now. A player who loses while holding drop still has that key down when the picture appears, so the loop exits at once. In the ending pages, WaitForFrame responds to a mouse press and, where it means something, to Escape, but not to other keys. RollInterrupted in the credits roll checks Escape, the button and quitRequested, with the same gap.

What these screens need is an edge: "has anything been pressed since this screen came up". I want to count presses in SDLU_EventFilter, bumping a counter on key down and on a left-button down that StoreMouse accepts. Then a screen takes a snapshot of the count when it appears, and anything other than that snapshot means a new press. Two alternatives come to mind. One is to wait for every key to be released before accepting any key, but that stalls on a stuck or deliberately held key and still needs a second level check. The other is to flush pending events before showing the picture, but a key that is held produces no new events, and flushing would also drop a real press made during the fade. A counter avoids both problems and is cheap. Pumping events inside the count query keeps it current, as SDLU_Button already does.

I take the snapshot before drawing and fading in, so a press made during the fade still counts. In PlayPages the snapshot is taken per page, right before that page is drawn. In ClosingCredits it is taken once, before the roll picture, and serves both the scrolling loop and the wait afterwards. In WaitForFrame a fresh press only ends the page where the mouse response is kEndPage, so keys mirror clicks and mean nothing more. Escape also raises the count. To keep Escape's own response in charge, I move the Escape check ahead of the mouse and press checks, and keep ExitKeyIsPressed first in RollInterrupted. That matters because polling it is what saves the preferences, so it has to stay the first thing evaluated. Whether key-repeat events reach the filter and bump the count probably doesn't matter, since the held key's first press came before the snapshot, but it still needs a look.

For the game-ended case I pull the body of ShowGameOverScreen into a helper that takes a picture number. ShowGameOverScreen and a new ShowGameEndedScreen become thin wrappers around it, the latter using picture 311 as kGameEndedPicture. The 1000-tick deadline and the fades stay as they are. The header needs the new declaration, and whichever path ends a game by the player's choice still needs a look so that it calls the new screen. Picture 311 must also exist among the resources.

AnyKeyIsPressed loses a caller here. Whether anything else still uses it needs checking before deciding its fate, but I leave that alone for now.

A test should pin down the counter itself. It should rise on a key down and on a left-button down inside the picture. It should not rise on a right-button down, a button up, or mouse motion. And with a key held and no new events, the fresh-press check against a snapshot taken afterwards should stay false.